Batch conversion can only produce grid co-ordinates (or latitude and longitude for an inverse run), plus the point data and the height factors. It cannot work in surface co-ordinates, cannot report the geoid height, and cannot hand its converted points to a design. Users who survey on the ground or build a design from a point file or table need these. The output should grow to cover all three, with no change to the plain, table and GeoJSON outputs that exist now.

Today `ResultColumns` takes only `inverse` and `heights`. That is enough for the grid values or the angles, the point data, the iterations and the two height factors, but it cannot tell when a run works in surface co-ordinates or uses a geoid model. That knowledge lives in the run's `BatchConvert::Format` (its `surface` and `geoid`), so I will pass the whole format instead of one flag. All three writers that build columns switch to that call. I add `GeoidHeight`, `SurfaceEasting` and `SurfaceNorthing` to the `Result` enum. A forward run puts the surface values beside the grid values. An inverse run from surface input reports the grid values it found along with the angles. The geoid height comes before the height factors. The point-file writer keeps the surface northing and easting when the input is surface, so its output has the same kind of co-ordinates as its input.

For designs I add a writer that emits each converted point as raw bytes: a `DesignPoint` holding line, latitude, longitude and height, followed by the point's name. The name is the point of a point file, or the first table column that is not a co-ordinate or height column. This avoids parsing text again. In the converter, a design run rejects a point that has no height. The fuzz harness should check that surface point files convert without a crash and that a design's points come back complete and in line order.